Pasting into a money or percentage field gives wrong values today. The pasted digits are read as cents, the way typed keys are, so "150" becomes 1,50. Pasting after a value adds to it, so "150" pasted after "8,00" gives 8.001,50. A paste should be read as the amount it spells out and replace the whole value. Trailing line ends or tabs from spreadsheet cells should be ignored. Text that is no amount, or carries a sign, should be refused with a message naming the field, and the value should stay unchanged.

Today a paste into a MoneyEdit probably goes through the same path as keystrokes. Each digit is fed at the right of the value, so the pasted text is read as cents and added to whatever is already there. That is right for typing over a selection, which the neighbouring test covers. It is wrong for pasted text, which is a number that is already written out, separators and all. I could filter the pasted characters down to digits and push them through keyPress. That would still read "150" as cents and would quietly accept "22O" or "2,2,0" as some other number. Instead I give core::MoneyEdit a paste(std::string_view) of its own. It clears allSelected_, cuts trailing '\n', '\r' and '\t', and returns on blank text, so the value stays. It reads the text with readNumber against a copy of the field, formats it with "#,##0.00" and sets it as the whole text.

On the copy of the field I set negative to false, because the edit holds digits only. That way "-220" and "1-2" are refused and not stored with a sign. readNumber should throw a TypedValueError that names the field, which is how bad pastes reach the user. The GUI edit gets a matching paste(const std::string&) that forwards to the core one for money edits. Ctrl+V and the context menu's "Colar" both have to land there.

The core test pins down the main cases. "150" gives 150,00 and "1.234,5" gives 1.234,50. Surrounding spaces and CRLF or tab endings are handled. "0,125" rounds to 0,13. An empty paste keeps 12,34. Percentages work, including "15%". No selection is left after a paste. For rejects, the message must contain the pasted text and "(Valor)", and the text must stay 12,34.